The application forces Qt's font DPI to 96 on every screen. Text therefore ignores the desktop's scaling, and on high-density displays the forms look tiny. It should follow the desktop's scale on X11, Wayland and Windows, with point sizes still meaning 96 dpi in logical pixels. The platform backend choice also needs handling at start-up.

Right now main sets QT_FONT_DPI to 96 before building the QApplication. That pins font metrics so the forms' point sizes and the pixel-for-pixel skins line up, but it also overrides Xft.dpi, Wayland's output scale and Windows' per-monitor setting. I want to stop pinning it and let Qt scale logical pixels instead. Skins then need to render at the device pixel ratio, which the shaped-form code now handles by picking a skin for ratios above 1.0. Before the application exists I call platform::choosePlatform(argc, argv), which probably sets the platform choice through the environment. Once QApplication is constructed, if a choice was made, platform::forgetPlatformChoice clears it, probably so child processes don't inherit it.

Edge cases are a ratio of exactly 1.0 and composited desktops, where the mask only cuts input and translucency has to hide the skin's outside. A test should check that font sizes scale with the desktop setting at ratio 1 and above, and that the platform override does not leak into child processes.